When a DVD title is copied losslessly to Matroska, the video track in the output has no default flag once the audio and subtitle tracks carry theirs. Players may then not pick the picture automatically. The video track should be marked default whenever other tracks are kept alongside it.

BuildDirectArguments fills a kept-streams description and appends KeptStreamArguments and ChapterMapArguments. For a lossless copy, the arguments map 0:v:0 with -vcodec copy and -aspect 16:9, then -acodec copy, then each audio and subtitle stream by id, such as 0:i:0x80. The kept streams apparently get disposition flags of their own. Once any other track sets a default flag, Matroska leaves the picture track unflagged. Nothing in the command line asks for the video track to be default.

I'll emit "-disposition:v:0 default" just before the kept-stream arguments. That places it after the video and codec options and before the first audio map. I'll only do this when there is a video stream and at least one audio or subtitle track is kept, because a lone video track has no competing flag. I could try folding it into KeptStreamArguments, but setting it here is a smaller change. The lossless-copy test should pin the exact position: after "-acodec copy" and before "-map 0:i:0x80". The rest of the expected command stays as it is.